When a geotag is saved, the picture is read, a new file is built, and then the target is replaced. Nothing stops another program from changing the source file between the read and the replacement. If the target is the source itself, that outside edit is silently overwritten. The save should keep the source locked from the read until the replacement. When the target is the source, it should replace it only if that file is unchanged since it was read.

Today OpenPictureForEdit takes a path, reads the bytes once and keeps them. SaveGeoTag then writes into the target, either directly or staged in a CAtomicFileBatch that replaces the target on commit. The path-based SaveGeoTag(source, target, ...) promises that the replacement happens in one step and that a failure leaves the target as it was. It promises nothing about the source staying put. With a batch, the window is wider still, because the commit can come long after the read. So an in-place save can lose a concurrent edit.

I want the file to be opened and locked once and then held. OpenPictureForEdit gets an overload that reads through a CLockedSource. SaveGeoTag takes that source as an optional shared_ptr, so the batch can keep the lock alive until it commits. It defaults to null, so existing callers build and behave as before. I prefer this to re-checking a timestamp by path just before replacing, because a path check still leaves a gap between the check and the rename. When the target is a different file, no unchanged check is needed, but the source still stays locked until then. The path-based SaveGeoTag should use the locked form internally, and its comment should say the source is locked from read to replacement. CLockedSource itself and the batch commit logic still need a look to make sure they carry and verify this. Tests should cover three cases: an in-place save fails when the file changes after opening, an unchanged file is replaced, and the lock is released after commit or failure.